Parts of the codebase do not match the project's formatting style. Some long lines run past the column limit, some short declarations are wrapped when they would fit, and trailing comments are misaligned. The code should be consistently formatted so that reviews show only real changes.

In this header, the EncodeChunkFn alias is wrapped onto two lines. The full declaration fits within the project's column limit, which other reformatted lines elsewhere suggest is about 120 characters. The neighbouring aliases for DeinitStreamFn, CloseStreamFn and VersionFn are each on one line, and InitStreamFn is wrapped only because it really is too long. The inconsistency probably comes from hand-formatting. The same kind of drift shows up elsewhere: over-long calls and declarations, one-line if chains, and comment columns that are misaligned.

I am joining the EncodeChunkFn alias onto one line. The signature stays exactly the same: __cdecl, a Result return, and parameters of Stream, uint32_t samples, int16_t* pcm, uint8_t* mp3 and uint32_t* mp3Bytes. That matters because the alias has to match the exported beEncodeChunk. The other files get the same formatter treatment. Behaviour does not change, so no new test is needed. The existing suites only need to keep building and passing.